A tree search calls the wildcard matcher once for every directory entry it meets, with the same filename pattern each time. On every call the matcher works out again the shape of the pattern behind its first star run, before it can pick an engine. On large trees that repeated work adds up. The pattern should be examined once per search, and the matches should come out exactly as they do now.

Today search_tree checks the pattern with wildcat_is_valid and stores the raw string in Walk. list_matches then calls wildcat_match_unchecked on every entry name. In the library, match_from hands the first star run to match_star_run with chosen false. That step runs scan_rest over the rest of the pattern to get its fixed length, need and length, and this is the work that gets repeated for every file. The library now offers wildcat_compile, which validates the pattern and records that Rest shape up front, and wildcat_match_compiled, which passes the stored shape down as `known`. I'll keep the check and the compile in one call: a failed compile prints the same "ill-formed filename pattern" message and returns 0. I'll keep the compiled value on search_tree's stack and point Walk at it. That works because search_directory returns before search_tree does. Making a private cache in this file instead would duplicate the library's logic for no gain.

The compiled value holds the pattern pointer rather than a copy of the string, and split.pattern lives in split, which stays in scope for the whole walk. Nothing else in the walk should need to change. The tests should pin down that a compiled match always agrees with wildcat_match: in the row tables, in the random comparison against the plain recursion, and for null patterns, null names and a null compiled pointer, all of which give 0. The fuzzer should compare the compiled matcher with the others too.